When a continuous predictor cannot be binned, the encoded data view throws the same ConstructorException type as every other constructor failure. The algorithm therefore reports it under the generic status 110018. It should report the distinct status 110040, so users can tell a binning failure apart from other setup errors. The exception message should stay exactly as it is today.

Today DLEncDataView's constructor throws ConstructorException("DLEncDataView", kBinningFailure) when MakeBinnedAttribute returns null. That happens when equal-width binning finds no range or equal-frequency binning finds no cut point. It is the same type and class name as the "param.NumOfBins <= dataset.MaxCategories" failure. The only way to tell them apart is the condition string, and matching on message text is brittle. The caller that maps exceptions to status codes probably needs its own type to map this one to 110040.

I will derive a small exception class from QXDecision::ConstructorException. Its default constructor fills in the same class name and condition, so existing catch sites for ConstructorException still work and the message text stays unchanged. The header now needs exceptions.h. The kBinningFailure constant can go, and the header comment should name the new exception. The catch site that assigns status codes still needs a look: it must catch the derived type before the base. A test should check that an unbinnable continuous column yields status 110040 while the NumOfBins failure stays at 110018, and that the message is unchanged.